Raw system calls are scattered through the code, and each call site checks the return value and captures errno in its own way. The macOS peer-credential lookup is one of them. It should report failures the same way as the rest of the code, so that error handling stays uniform and easier to audit.

Right now peerUID on macOS calls ::getsockopt with SOL_LOCAL and LOCAL_PEERCRED directly. On a nonzero return it builds Error::sys(errno) itself. After that it checks cr_version against XUCRED_VERSION, returning EINVAL on a mismatch, and returns cr_uid. The Linux variant uses the same hand-rolled pattern with SO_PEERCRED. Elsewhere, open, ioctl, unlink and getcwd are being moved behind the sys:: wrappers in system_calls.hpp. Leaving this one on the raw call would keep two ways of turning errno into an Error.

So I route the call through sys::getsockopt under MACTUN_TRY and pass an empty `what`. The old code gave no context string, so the error carries the same information as before. The version check and the uid return stay as they are. The Linux file receives the same edit separately. A test should confirm that an invalid or non-local socket still returns a system error carrying the errno, and that a connected socket pair yields the process's own uid.